The picture area only plays and shows frames. It cannot be drawn on. Users want to draw on the frame on screen with the mouse or a pen tablet while playback is stopped. Pen pressure should count, and the pen's eraser end should erase. The frame being drawn should appear at the drawing's own full resolution, straight from memory, and each stroke should show as soon as it is made. Without this, every change needs an outside paint program and a reload. That breaks the quick draw-and-flip loop an animator depends on.

Today FrameView takes only wheel events. Mouse and tablet input fall through to QWidget. Painting builds its layers from each visible slot's picture from the top opaque slot up, either decoded or the cached small picture. The view counts as "plain" when there is no cache and no aspect, full-screen or light-table mode. Repaints come from showFrames and showDecoded, which call update() when a visible slot changes. So nothing turns pointer input into strokes, and nothing can show a frame from an in-memory drawing.

My plan keeps the view as an input source and a display, with no drawing logic in it. setDrawing(on, drawings) stores a pointer to the DrawingSession and a drawingOn_ flag. The view emits pointerPressed, pointerMoved and pointerReleased with a PointerSample that holds the position, the pressure and an eraser flag. The controller maps those to the drawing. A mouse gives pressure 1.0 and never the eraser. A tablet gives event->pressure(), and the eraser flag comes from QPointingDevice::PointerType::Eraser. takesPointer() requires drawing on and playback stopped. A press starts a stroke only then, and pointerDown_ keeps the moves and the release tied to that press. If drawing is switched off mid-stroke, pointerDown_ is cleared. I accept tablet events I handle, so Qt does not also turn them into mouse events and double the stroke. Events I don't handle are ignored so the mouse fallback still works.

For display, paintLarge puts in the drawing as the layer for frameOnScreen when a drawing exists and playback is stopped. It is placed the way a small picture is, fitted into the area. I split placeOf into placeOfSize so I can place it from a size alone. drawingPlace exposes that placement so the controller can map view coordinates into drawing pixels. isPlain must return false while drawing is on, or the plain path would skip the drawing.

The main trap is repainting. Each stroke probably also updates the frame's small picture, which fires showFrames or showDecoded and would repaint the whole view on every segment. showsDrawing(i) says a frame is drawn from memory. showFrames skips such a slot, and showDecoded ignores it. showDrawingRect then repaints only the mapped rectangle of the changed region, scaled by place size over drawing size, padded by 2 and clipped to rect(). An empty rectangle or empty size falls back to a full update(). One edge case is the light table. A neighbour's change still has to repaint, because its tinted picture shows through. So I skip a slot only when the change range does not reach i−1 or i+1.

Other work lives outside this file: the header declarations, the PointerSample type, and DrawingSession's drawingOf. There is also a controller that connects the signals, turns positions into drawing pixels and calls showDrawingRect. How that controller treats a drawing-size change probably still needs a look.

Tests should cover several things. Presses are ignored while playing or with drawing off. Moves without a press emit nothing. A tablet press emits pressure and the eraser flag, and the event is accepted. The painted frame comes from the drawing once one exists. A small-picture update for the drawn frame does not trigger a full repaint unless a light-table neighbour changed. drawingPlace should also match where the drawing is painted.